The sheet-picture code and its tests do not follow the project's formatting style. The test file includes "Database.h" before its own header "SheetPictureStore.h". Several brace initialiser lists, ternaries and long call chains are wrapped differently from what the formatter produces, in the store, its tests, the picture dialog tests, the YGS scorer, the report card query and the KTT benchmark. Please bring these files into line with the formatter so that the checked-in code matches a fresh format pass. Behaviour must not change, and diffs and reviews should no longer carry formatting noise.

The sheet-picture test file includes "Database.h" first and "SheetPictureStore.h" after it. The convention is the file's own subject header first, then a blank line, then the rest in sorted order. I move SheetPictureStore.h to the top and leave a blank line before Database.h, TDM.h, Table.h and TestEngine.h. This also checks that the header compiles on its own.

The rest is pure wrapping, and it follows a few patterns. Some brace lists have elements too long for one line, such as the FamilyCase entries in familyCases() and the PictureOwner entries in pictureOwners(). For these the formatter puts one element per line, so "KTT", "SnvSonuc" and the INSERT text each go on their own line. The short Case array in the switch test goes the other way and packs into aligned columns. QTest::newRow chains of << put each value after the first on its own line. Ternaries get rewrapped:
- the DROP TRIGGER argument,
- the picture-column select in reportCard,
- the picture_bytes counter in BM_KttTick640.

Other calls now fit on fewer lines, such as count(), the evidence ternary in YgsSheetScorer::store and its signature. Wider calls such as pictures.keep and the SheetPictureDialog constructor break after the opening parenthesis.

I could hand-edit only the lines that look off. Running the formatter over every touched file is better, because it gives exactly what the formatter's check will compare against and avoids a second round. I make no edits by hand beyond what the formatter emits. That keeps SQL strings, argument order and values byte-identical. The risks are a string literal split across lines or an argument dropped while rewrapping. I read each rewrapped expression to confirm the same arguments appear in the same order, and that each ternary still selects the same branch.

No new test is needed, since nothing behavioural changes. The existing suites must still pass unchanged: the SheetPictureStore tests (family cases, older folder upgrade, switch and process choice), the dialog tests and the benchmark. A formatter check across the repository should then report nothing for these files.